Choosing the Video list (RandomWhat Type=2) does not work in the screen saver window. It goes down the Flash path instead, and the VideoList entries, VideoSound and VideoMonitors are never read. Users who pick videos should see one playing on every monitor over a black background, letterboxed, with no help text, strip or Flash panel on top. "Change every" should move every monitor on to another video, and closing the saver should stop and free every player. If none of the files can play, the user should get one not-found warning and black monitors, and a key press should still close the saver.

Today FormCreate only knows two list kinds. It hides palFlash only for kind 0, calls SetupFlashLoop for any kind other than 0, and starts the change timer only when a picture, player or Flash pick exists. LoadActiveList reads entries only for the screen and Flash lists, and RoundSection has no section for kind 2. So a Video choice gets the Flash loop and an empty list. There is already a VideoWall with Start, Tick, Change and Stop, tested on its own. The work is mostly wiring it into the form and the configuration.

On the configuration side, the active list needs VideoTotal and the VideoList section, VideoSound (default false) and VideoMonitors (default 0). A VideoMonitors value outside 0 to 3 falls back to EachItsOwn. The round gets the VideoList section so no-repeat works for videos too. In the form, kind 2 hides palFlash and skips SetupFlashLoop. StartVideos builds the wall, hides the strip and shows the window. Players open files without blocking, so the loop timer runs at 100 ms and FollowVideos calls Tick, raising kNotFoundWarning only the one time Tick reports it. I am splitting the save-the-round step out of PickFromRound into KeepInRound so each video a monitor starts is recorded the same way. Change now takes the entries rather than reusing the set from Start. With no-repeat on, the candidates have to be worked out again when the change happens, otherwise videos already played this round come back. The VideoWall test changes to pass its entries explicitly.

Some things still need a look. The change-timer handler probably has to call Change with VideoEntries(). FormClose has to call Stop so every player goes idle and releases its file. The key-press path has to close the window even when no monitor ever got a video.

The form tests should pin down the full path. With three playable clips and ChangeEvery=1 there is no dialog, and both monitors are Playing. The centre pixel is the clip's colour and the pixel at 512,50 is black, the bar above a 16:9 video on a 4:3 monitor. The intro caption is empty, the strip and palFlash are hidden, and the change timer runs at 60000. After a change only two files are open, so the old ones are freed. After a key press and close nothing is open, the primary is Idle and only one wall was made. With one truncated file and one missing file, ten loop ticks produce exactly one warning, the monitor stays black, nothing stays open, and a key press closes the window once.